The Ogg page reader always reads the file in fixed 64 KiB pieces, and a packet stream has no way to forget the pages it has taken. Callers need to choose how much is read per step, for example small reads in tests or tight memory. They also need to restart a stream cleanly after a jump, for example after seeking, without leftover partial packets.

Right now OggPageReader takes file, begin and end, and read_more asks for at most kReadChunk bytes, a file-local constant of 64 << 10, clipped to what is left before end_. Nothing outside can change that size. OggPacketStream wraps ogg_stream_state with add and next, but once pages are in, its only way back to a clean state is to build a new stream. I'll give the constructor a trailing chunk parameter that defaults to the old 64 << 10, so existing callers behave as before, and store it in chunk_. It gets clamped to at least 1, because a zero chunk would make wanted zero and read_more would stop early. Then the constant goes away.

For the stream, I'll add reset() over ogg_stream_reset. It keeps the serial and avoids tearing down and rebuilding the state. Tests should check that tiny chunks, such as 1 byte, yield the same pages as the default. They should also check that after reset(), a page continuing a packet drops that partial packet instead of joining it to stale data. Callers that seek probably need to call reset(); I still need to check them.